When a language other than German is loaded, the link captions on the math calculation page can be much longer than the German ones. Today they stay on one line and run past the edge of the page, or they force the window wider than it should be. Longer captions should wrap onto further lines within the page width. In the row of group links, the short first word should stay on its own line, with the rest of the sentence wrapping beside it.

Today linkLabel creates a ClickableLabel with the caption, a pointing-hand cursor and a blue palette, but without word wrap, so every link keeps its caption on a single line. In buildMathPage, the addLink lambda adds each label to a box layout with no stretch or alignment. The "Dreier, " / "Vierer ..." pair sits in a QHBoxLayout that ends in addStretch(1). The Vierer caption is already a long sentence in German. A longer translation pushes that row's minimum width out, and the window's minimum width with it. That matters now that the main window recomputes its minimum size after a language is applied.

I will turn word wrap on in linkLabel, so every link can break onto a second line. In the group row, "Dreier, " must not wrap, because it is a single word. addLink therefore returns the label, and the caller switches wrapping back off for that one. The Vierer label should take the spare width, so addLink gains a stretch parameter that defaults to 0. Vierer gets stretch 1 and the trailing addStretch goes away. Otherwise the stretch item would compete with the label for space, and the label would wrap too early. Once the labels can be two lines tall, they are added with Qt::AlignTop, so "Dreier, " lines up with the first line of the wrapped sentence instead of floating in the middle.

A test should load a language with long captions and check two things. The window's minimum width stays at the design width rather than growing to fit the math page. The Label90 caption wraps within the page width.